Only the batch commit puts a large write on disk in pieces as it goes. A schema upgrade when a database opens and a page copy between databases still leave the whole flush for the end, so the window stalls. All three should write back as they go.

Right now Book::Batch::commit builds its own keepGoing wrapper. It uses a local QElapsedTimer and calls connection.writeBack() whenever 100 ms have passed, then defers to the caller's keepGoing, treating an empty function as "go on". The upgrade in openDatabase needs exactly the same thing around its ticker callback, so I'm moving the wrapper into db::Connection as writingBack(keepGoing) and having both callers use it. The lambda outlives the stack frame that creates it, so the timer has to live in a shared_ptr and can't be a local captured by reference. Also, writeBack here runs with cache false, as it did before, and only syncs the file.

The page copy works on a raw sqlite3* destination, not a Connection. So I'm splitting the sync itself into a free db::writeBack(sqlite3*) that tolerates a null handle. Connection::writeBack keeps its meaning: it flushes the cache first when asked, and otherwise just syncs. copyPages then calls db::writeBack every 8 steps, and the batch commit's file drops its QElapsedTimer include. A test should check that an empty keepGoing still returns true and that a false from keepGoing still stops the work.